Players have no way to see or clear the saved progress a game leaves behind. The main window's first menu should get an entry for managing saves, placed with the other entries that go beyond the original design. A game's right-button menu should also offer to clear its save.

The command-table test in MainWindowTest::commandTable compares the bound commands with the design's table. It also pins down where the one extra entry sits: OpenCollectionAction first in N1, and N10 at index 2. I am adding a second entry beyond the design's, for managing saves. I want it at the very top of N1, ahead of opening a collection. That pushes OpenCollectionAction to index 1 and N10 to index 3. I keep the design's own items after the extra ones rather than mixing the new entry in among them, so the original layout stays intact underneath. The test should check all three positions, not just the first, so that any drift in order shows up.

The check below that, "nothing the user can choose is left out of the table," will catch the new action if it is neither bound nor allowed for. I still need to look at how the open-collection entry is handled there and treat this one the same way. In the Xvfb tests, the game's context menu now ends with 清除存档, so that caption check changes too.